The `list` command prints the telephone's recordings with phone numbers only, so matching a row to a person means a separate lookup. Users want the contact's name from the archive's phonebook next to each row. Names should be optional as a table cell and always included in JSON output.

Today the ListCommand header describes `list [--json] [--archived [--to DIR]]`. Its only optional extra is the ninth cell from `--archived`, and `--to` only names the archive folder for that mark. The contact's name lives in the archive's phonebook, so showing it needs the same archive folder the mark uses. I'll add an `m_names` flag next to `m_archived`. With `--names`, the table view appends the name as a last cell, after the mark cell if there is one. JSON rows always carry the name. That makes `--to` meaningful for `--archived`, `--names` or `--json`, so it can no longer simply require `--archived`. I'll drop that constraint and check the combination in `run()` instead.

Cells are no longer a fixed length, so the streaming view builds a vector of cells rather than a fixed array. The header comment also needs updating. A test should pin down the cell order for `--archived --names` against `--names` alone. It should also check that a number with no phonebook entry gives an empty name, and that `--to` without any of the three flags is a usage error.